The parser test files each carry their own copy of the same scaffolding. Each has its own error-case struct, the same loop that parses a query and compares canonical text, the same loop that checks an exact error message, and an identical MustParse helper. The call and literal tests also each spell out the same multi-step check for number and limit conversion errors. The driver test redeclares the success tables of the other files by hand. I want these tests to share one definition of that scaffolding, so that a fix or a stricter check happens in one place and the tables cannot drift apart in type.

Today every parser test file (call, literal, expr, with, driver) declares its success table as a vector of string_view pairs. The call, literal, expr and with files also add an extern declaration just before each definition, so the driver test can re-parse the canonical texts. The driver file has its own `using CodeCases` alias and its own list of extern declarations for kExprCodeCases, kCallCodeCases, kSelectorCodeCases, kLiteralCodeCases and kWithCodeCases. Every file repeats the same pieces. Each has a local ErrorCase struct with query and want. The CanonicalText loop does SCOPED_TRACE, a fresh Arena, Parse, ASSERT_TRUE on ok and EXPECT_EQ on ToString. The error loop does ASSERT_FALSE and EXPECT_EQ on the status message. The call and literal files both have a conversion-error block that checks starts_with head and ends_with tail, asserts the size bound, and checks that the middle part mentions the token.

I'll put all of this into one shared test header, parse_cases.h. It will hold the CodeCases alias, the extern declarations of the success tables, the ErrorCase struct, MustParse, and three helpers: ExpectCanonicalTexts, ExpectErrors and ExpectConversionError(query, head, token, tail). Each file then includes that header and drops its own copies. The alternative is to keep the per-file extern lines and only share the loops, but then the table type is still written out in several places and the driver's hand-kept externs can drift. One declaration in the header, which each defining file also includes, makes the compiler check that every definition matches.

There are a few details to get right. The helpers use ASSERT inside, so in the conversion loops I'll wrap each call in ASSERT_NO_FATAL_FAILURE to keep today's behaviour of stopping the test at the first fatal mismatch. The call file builds head and tail as std::string and the literal file keeps them as fields, so the helper should take string_view-compatible arguments. MustParse and ErrorCase currently live in an anonymous namespace in each file, while the tables are outside it. The shared versions need linkage that doesn't collide across translation units, probably inline functions. Includes like `<vector>` and `<utility>` become unneeded where only the table type used them. `<string>` stays in the call file because head and tail are still built there. The selector test file probably has the same copies and needs the same edit. The build rules need a look so the header is visible to every test.

No new test behaviour is wanted. The existing tables and messages should pass unchanged, and each helper's checks should match the loops it replaces, including the check that the reason text quotes the token.